An inherited report template whose ParentReport names the author's own full path, such as C:\Reports\Base.fr3, fails to load. It reports that the parent was not found, even when that file sits beside the child template. The parent should be found by its file name in the template folders, and no path should reach outside those folders.

Today resolve joins parentName as given onto each template folder with QDir::filePath and takes the first candidate that QFileInfo says is a file. A Windows path like C:\Reports\base.fr3 never matches on our side, so the parent is reported missing. An absolute name such as /etc/passwd is a different problem: QDir::filePath probably returns an absolute argument unchanged, so the lookup can land outside the template folders. I want to reduce the name to its last component, splitting on both backslash and slash, and search the folders with that alone. I won't try to honour the path or map drive letters. That way both cases are handled by one rule.

The cycle check and the error message should keep using the full parentName, so the author still sees what they wrote. The emptiness check should move to fileName, because a name ending in a separator reduces to nothing. Tests should cover two cases. A child pointing at C:\Reports\base.fr3 loads its base from beside itself. A child pointing at /etc/passwd fails with "/etc/passwd nebyla nalezena".